The image, signature and alignment table files are parsed by three near-identical hand-written loops that have drifted apart. The image reader skips a UTF-8 byte-order mark, ignores trailing end-of-file marks and shows control bytes readably in its messages. The other two readers do none of this, print raw bytes in messages, and judge numbers by different rules. The alignment reader lets odd tokens through a plain string-to-number call. All three formats should split tokens, count lines, judge integers and show bad tokens the same way, so that a file that loads in one reader behaves the same in the others.

Today each of the three parsers walks the bytes itself. It treats space, tab, comma, CR and LF as separators and counts a line for LF or for a CR not followed by LF. It cuts each token with mid and then decides whether the token is a number. Only the image parser skips a leading "\xEF\xBB\xBF" and trims separators and 0x1A bytes from the end. The signature and alignment parsers scan the full text.size(). Each file also keeps its own Put_Number and Is_Separator, which are copied almost word for word.

The integer rules are where the drift hurts. The image parser checks for an optional sign followed by digits and then calls toLong. The signature parser has a stricter Integer_Token that also rejects more than six digits. The alignment parser trusts tok.toLong(&ok, 10) alone, so anything toLong accepts passes. The image file's own comment warns that this includes a token cut short by a NUL. Error messages differ as well: the image parser escapes non-printable bytes as \xNN through Shown, while the other two use QString::fromLatin1(tok.left(40)), which puts raw control bytes into a dialog.

I could patch the two weaker parsers up to the image parser's level. That would leave three copies to drift again. Instead I move the scanning into a shared Number_Scanner in files/number_text.h, with Next(&tok) and Line(), and share Integer_Token and Shown_Token too. Each parser keeps only its format rules: the field count, the byte range in the alignment file, the -32768..32767 range and the 4096-number cap in the signature file. The fail lambdas read scan.Line() at the moment of failure, so a reported line still points at the bad token. The Too_Few message uses the scanner's line after the input runs out.

Edge cases need care. The scanner must carry the BOM skip and the trailing EOF-mark and separator trim from the image parser. Otherwise image files saved by old editors start failing, and I need to confirm the shared scanner really does this. For the signature file the loop condition stays count < Sig_Numbers before Next, so anything after the last needed number is still never read or judged. Shown_Token probably has to keep the 40-byte cut that each caller did before with left(40). Sharing Integer_Token brings its six-digit limit to the image and alignment files. For the alignment file that is harmless because of the 0..255 check. For the image file I should check that no legitimate field needs more than six digits.

The writers lose their local Put_Number, so Image_File_Text and the other text writers probably need it from the shared header. Their output must stay byte-for-byte the same: a sign or a space, the magnitude, then a trailing space. Any other reader that still has its own copy of this loop is worth a look.

Tests should pin down the following. A BOM and trailing 0x1A or blank lines are accepted by all three readers. "3\x00 7"-style tokens and a bare "+" or "-" are refused as Not_A_Number. A control byte in a bad token shows up as \xNN. Line numbers for CR LF, lone CR and lone LF files come out equal. Writing a table and parsing the text back gives the same table.